The desktop shell's embedded page does not survive trouble in the browser engine. If the engine's browser process dies, the window is left with a dead web view. If the page's own process crashes or hangs, nothing brings it back. Answers to command calls can also land in a newer document after a reload, not the one that made the call. The page keeps running as visible while the window is minimized or hidden. The shell should recover from engine failures, keep answers with the document that asked, and let the page know when it is hidden.

Today the web view interface can do only a few things: be made inside a native window with its own data folder, serve pages of the application's origin, run a start script, exchange text messages, fit the window and take focus. The settings carry two callbacks back to the shell, `serve` and `on_message`. Nothing tells the shell when a new document begins or when an engine process fails. The interface also has no way to hide the page or reload it. So the Win32 shell can neither recover nor tell documents apart, and it cannot keep the page's visibility in step with the window.

I'll extend the interface rather than have the shell guess from messages. `on_new_document` fires at a real navigation or reload, not on a history change, because only then do posted messages reach a different document. The shell can count documents and drop answers meant for an older one. `on_process_failed` carries a small enum whose values map to the actions the shell needs. `kBrowserExited` means making a new web view, `kPageExited` means reloading, and `kPageUnresponsive` may be told repeatedly while the hang lasts. The comment must warn that the callback runs inside the web view's own event handling, so the shell must not destroy the web view there. It has to defer the remake, which is probably what the shell's `remaking_` flag guards. On the view itself, `set_visible` also hides the document, so its visibility state follows, and `reload` loads the page as a new document.

I also want the request-answering logic out of the WebView2 adapter so it can be tested without Windows. `resource_for_request` handles several cases. An unreadable URL gets `failed_resource()`. A URL of another origin, or settings with no `serve`, gets a 404 "not found". A thrown serve also becomes the 500. `answer_locally` falls back to the 500 when the first response can't be handed over, so an origin request never goes on to the network while respond still works. The adapter needs to call these, and the fake used in the shell's tests must implement the two new methods and fire the new callbacks.

Tests should cover several cases. A null URL gives 500 and a foreign URL gives 404. A throwing serve gives 500, and when the first respond fails a second respond gets the 500. On the shell side, a stale answer after `on_new_document` must be dropped, and each failure kind needs its own check: a new web view, a reload, and no double reload while a hang repeats.